The FFmpeg-backed video stream, music stream and audio decoder each carry their own copy of the same steps: probing stream info, choosing the best stream, checking the decoder against an allowed codec list, and setting up and opening the codec context. The copies have already drifted apart in small ways. I want all three players to share one path for picking a stream and opening its decoder, so they behave the same and later fixes land in one place.

Right now `CPFFmpegVideoStream::Open` calls `avformat_find_stream_info` itself. `OpenDecoder` then calls `av_find_best_stream` and matches the decoder name against `kPictureCodecs` with `av_match_list`. After that it allocates the context, copies `codecpar`, forces `thread_count = 1` so frames come out in the same call that decodes them, sets a `codec_whitelist` option and calls `avcodec_open2`. The music stream and the audio decoder repeat almost the same sequence. The audio copy checks the list only when it is non-null, and it tests the `avcodec_open2` result only after reading the channel count. I am replacing all of this with two shared helpers, `FindBestStream` and `OpenStreamDecoder`, which are probably declared in platform/PFFmpegInput.h. The audio decoder's source file does not yet include that header.

For the video side, `Open` keeps only the `OpenDecoder` check. `OpenDecoder` asks `FindBestStream` for the index and the decoder, then `OpenStreamDecoder` returns the opened context. So the helpers must probe stream info themselves and return a negative index on failure. They also need to reject a null or off-list decoder, handle a null codec list as allow-all, keep `thread_count = 1` and the whitelist option, and free the context on any failure. Otherwise `m_codec` could point at a half-opened context. I still need to check that `Close` releases whatever the helpers hand back. Tests should cover these cases: a video whose codec is not in `kPictureCodecs` is refused, a file with no video stream returns `VFW_E_UNSUPPORTED_STREAM`, and audio with a null list still opens.